The start screen's pause between figures polls in small idle steps until the pause time is up. It should instead sleep until the pause ends or the input changes. A click that arrives just as the pause ends must still be taken. This removes the busy stepping and lets the virtual clock jump straight to the end of the pause.

Today StartScreen::pause records a start time in seconds and loops. Each pass computes the elapsed time as a float and calls check_in_pause. It returns go_on once the elapsed time reaches START_SCREEN_PAUSE_SECONDS, and otherwise calls rt_idle_step. The run-time is replacing idle stepping with deadline waits, and the other polling loops move to rt_wait or rt_wait_until as well. So I compute an end deadline in whole microseconds up front and sleep with rt_wait_until(end_us) between checks. A wake from the mouse handler cuts the sleep short.

The ordering matters. I read whether the deadline has passed before calling check_in_pause, so a click that lands together with the end of the pause still wins over go_on. If I checked the time after the input, such a click could be dropped. Comparing integer microseconds with >= also avoids the float rounding of the old elapsed-time check. I also update the sync_point comment, which speaks of idle steps. Tests should pin down two things: under the virtual clock the pause returns go_on at exactly the deadline, and a click arriving at that same instant is returned instead.